The engine row in the status menu gets its title from a menu helper that knows only "codex" and "claude" by hand. The agent configuration code also knows the engines. The title should come from that single source, so that a new or renamed engine does not leave the menu out of step.

Today engineMenuTitle in the menu module maps "codex" to "引擎:Codex" and "claude" to "引擎:Claude Code". Any other name falls back to "引擎:" plus the raw name. That is a second copy of engine knowledge that the agent side (agent/AutoConfig.h) probably already holds. Every new engine then needs two edits, and unknown ones show a bare internal name. I'll drop the function from this header and its implementation, and include agent/AutoConfig.h so callers of the menu header reach the engine title there. I'll update the header comment to say the engine row's title lives in that header.

Callers that used engineMenuTitle need a look, because they have to switch to the AutoConfig function. That function must keep the same Chinese "引擎:" text for the two known engines and the same fallback for unknown names. A test should pin down those three cases: "codex", "claude" and an unknown engine.